The program update package is unpacked into the work folder, beside the program's own files. Today a package that names something under the QuorvaDevelopment folder, the development folder where the program keeps its own files such as firmware images, is not refused. Its entries could land there and overwrite files the updater has no business touching. Such a package should be refused as a whole, just as a package with an entry outside its folder is. The old folders should be cleared, nothing should be written or started, and the user should see one refusal. Nothing should appear under the development folder afterwards.

The update-package test today refuses three kinds of package. One is missing, one has an entry that climbs out of its folder ("../escaped.txt"), and one holds no updater. For a refused package the test checks several things: the two "old" folders are gone, nothing escaped the work folder, the updater executable was not written for the "outside" case, no launcher call happened, and the views bus got only the refresh of the devices. Nothing covers an entry that stays inside the work folder but lands in one of the program's own places. The development folder is one of those places.

The unpacking probably learns which files and folders of the target belong to the program, among them the log, the raw logs, the development folder and the assistance data, and refuses the whole archive when an entry names one. The safe-zip and firmware tests elsewhere point that way. For the app update I only need to pin down the same rule from the caller's side. I prefer a row in the existing data-driven packageRefused over a new test function. The row reuses every check of a refused package: no old folders, no launch, one refusal, and the bus pair list. The expected log text stays "The program update package was refused", the same as the outside case, because both come from the same refusal.

The new "own" row builds a package with a valid updater entry plus "QuorvaDevelopment/TessorBrio.bin". Like "outside", the package is complete in every other respect. That makes the updater-not-written check the same for both, so the condition becomes "outside" or "own". I also add an unconditional check that no QuorvaDevelopment folder exists after any refused package. For that to mean anything, the folder has to be absent at the start of every row. So the cleanup in init removes the work folder's QuorvaDevelopment recursively, next to the other folders it already clears.

One edge case is a development folder that already exists with files in it. The safe-zip tests cover that directly, with files that must keep their bytes. Here I keep to proving that a refused update writes nothing there, and that it is refused before the updater is laid down.